Forecast day dates (obsdate) come back as no date at all for users whose short date format puts the year first, such as Swedish, Hungarian or Japanese. The server always sends these dates as month/day/year, whatever the user's locale. The date should be read the same way in every locale, so that every user sees correct forecast dates.

Today `TAcuDay::Obsdate` passes the text, stripped of tabs and line feeds, through `ArrangeMonthDayYear`. That helper swaps month and day only when the global `ShortDateFormat` starts with 'd' or 'D'. In every other case it returns the text unchanged. The result is then parsed with the global `TFormatSettings`. So a year-first format like "yyyy-MM-dd" gets "12/25/2008" as it is, parsed in year-first order. That parse fails, and the function returns 0. The real cause is reshaping server text to fit the user's locale.

I could teach the helper a third ordering. But the input format is fixed by the server, so I'd rather parse it with fixed settings. A function-local static default-constructed `TFormatSettings`, presumably US English with month/day/year order, removes the locale from the picture. With that, `ArrangeMonthDayYear` and its header declaration go away, along with the test assertions that call it. The test should loop over day-first, month-first and year-first formats, including "yyyy-MM-dd" and "yyyy/M/d". In each one it should check that "01/02/2009" with trailing tab and line feed gives 2 January 2009, that "12/25/2008" gives 25 December, and that unparseable or missing text still gives 0.